The sources don't follow one consistent formatting style. Include blocks put the project's own headers before system ones in some files and after them in others. Trailing comments are spaced with three blanks in some places, and long calls are wrapped by hand in different ways. This makes reviews noisy and any automatic formatter pass churn the files. The wanted outcome is that these sources, including the datagram socket file, match the project's formatter output with no change in behaviour.

The datagram socket source lists its own header first, then the Vorn SocketException and Win32Exception headers, then the system headers like arpa/inet.h and sys/socket.h. Some of the other files being reformatted put the Vorn headers in a case-insensitive alphabetical run after the system ones, with only the file's own header kept at the top. I want this file to match that. The trailing comment after the early return 0 in receiveFrom uses three spaces, where the formatter wants one. The sendto call in sendTo is wrapped with its arguments aligned under the open paren. The line-length limit the others seem to use is probably around 120, so I break after the assignment and put the whole call on one indented line instead. I'm not fixing this file by hand in isolation. The same formatter settings apply across every source so the result stays stable when the tool is rerun.

None of this changes behaviour. The poll check that tells an empty datagram apart from no datagram, the EAGAIN/EWOULDBLOCK handling and the MSG_NOSIGNAL flag all stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So I still need to check that the file builds with the new order. The existing DatagramSocket tests, including the case where nothing is waiting and the buffer stays untouched, should pass unchanged. No new test is needed.